Contact import and export only work when the contacts database is a local file. When Veri.ini points a database at the server, the tool cannot reach it. The desktop window also has nothing to build on. It needs a check that reports the file's kind and encoding, shows the first few records, and counts what would be added, skipped or refused, all without writing. It also needs an import the user can stop, which then takes back everything it wrote. Both storage kinds should behave the same, including failing clearly when another program holds the database.

Today `ImportContacts` takes a `TImportOptions` that carries a database path and a `DryRun` flag. It opens the database itself and works on the raw SQLite handle from `connection.Handle()`. Column widths, the duplicate scan and the writer all go through that handle. Progress is drawn on the terminal by `TProgressLine`, and messages leave through a callback. The tests follow that shape. They build databases with `CreateContactsDatabase`, hold the lock with a direct `sqlite3_open` and `BEGIN IMMEDIATE`, and prove "nothing written" by comparing the file's bytes. None of this can work against a server, and the window cannot drive it: it cannot cancel it, and it gets no structured result back.

The cause is that the import owns the opening of the database and assumes SQLite underneath. I want the caller to open the database by its name in the working folder, through `OpenContactsDatabase`, so the Veri.ini mapping decides the engine. The import and the check then receive that `TADOConnection`. Inside, there is one pass over the file, with a flag that says whether to write. It works through `connection.Engine()` and a shape read from the table, not a handle. The write transaction still starts before the file is read, so a database in use fails before anything else. `DryRun` stops being an import option and becomes a separate check call. The check can also take a preview row count and fill `Preview`, `Kind` and `Encoding` in a report. The report also gathers `Messages` and the `Summary`.

I could keep the path in the options and branch inside the import on whether it names a server. I don't want that. The window already holds an open connection, and the name-to-server mapping belongs in one place. The command-line `import` then opens the database named by `--into` itself, with `fihrist.mdb` as the default. It prints the collected messages and the summary, and reports a database error with the database name in front.

For progress I'd use the shared `TProgress`, updated every so many records, so whatever progress sink is installed can stop the work. A stop has to roll the transaction back and surface as `EAbort`, leaving the table exactly as it was. Locking has to read the same on both engines. On SQLite, a busy or locked `BeginWrite` becomes the "in use by another program" text. On the server, a test can hold `LOCK TABLE public.dbase IN EXCLUSIVE MODE` inside a write.

The tests move to names instead of paths, and to `MakeContactsDatabase`, `RunSql` and provider objects instead of raw sqlite3. "Nothing written" becomes a check that `Contacts(db)` is unchanged, since a server has no file to hash. In the round trip, the server returns an empty text as NULL and sorts it last, so I'll compare sorted sets of contacts, not ordered text. A small `TRunOptions` in the test keeps `DryRun` next to the import options.

A new test should pin down both cancel and check. A sink that returns false on its first update must give the `EAbort` message and leave the one existing contact. The CSV holds 500 new numbers, one duplicate of the existing contact, and one phone number too long on line 503. Checking it without skipping bad records must return false, count 0 added, 1 duplicate and 1 refused, report CSV and UTF-8, preview 3 rows with the second row's name and phone, and name line 503 last. With skipping, the check must count 500 added. In every case the database stays at one contact.